Several test fixtures repeat the same setup. Some start a session with the real canvas and install the print-to-file printer into a spooler of their own. Others build a loaded canvas with a movie and an image folder. The copies drift apart and make new tests tedious to write. The setup should live in one shared place so every test prepares its environment the same way.

In ResourcesSession::SetUp, I set extraArguments to "--canvas reference" by hand. I point VANTAMORPH_SPOOLER_DIR at a "spool" folder under the program root. Then I run the VantamorphPrinter installer with a 10000 ms wait and assert that it exits with code 0. Any other session test that publishes needs exactly these steps, so I am moving them into an inline helper, useRealCanvasAndOwnPrinter(InstalledProgram&), in the shared test header. The fixture will call that helper and then create the "out" directory as it does now.

The helper keeps using ASSERT_* inside a void function. That is fine for gtest, but a failed assertion only returns from the helper, not from SetUp. SetUp would carry on to mkpath, and the test still fails. Possibly it is worth checking HasFatalFailure in SetUp afterwards. At the same time I am folding the canvas fixtures into a LoadedCanvasTest base. CanvasResourcesTest then no longer calls useLibrary. So I should confirm that the base sets the data folder to sourceDataFolder(), and that the existing tests still pass unchanged.